The activity log is written to blindly today. If something other than a regular file sits at the log's path, such as a FIFO or a device, logging can hang the program or silently lose lines. Task names and control-error texts come from task lines or a server and go into the log unchanged. Control bytes in them, like ESC, BEL or a line break, can reach a terminal raw or fake a log line of their own. The log should only ever be a regular file, and those texts should show any control byte as visible, escaped text. A scheduler without a window also needs a way to record plain events, such as waiting for another instance or being unable to read the task file.

Right now `ActivityLog::append` calls `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC on whatever is at `m_path`. A FIFO there makes the open or the write wait for a reader. A link to a device swallows the lines. The project is getting an `openRegularFile` helper in fileio.h that opens without blocking and rejects anything that is not a regular file. I'll use it here with O_WRONLY, O_APPEND and O_CREAT, mode 0644, and a null problem pointer. The log doesn't care why the open failed, it just returns false. I still need to check that the helper sets close-on-exec itself, since I'm dropping O_CLOEXEC from the call.

For the texts, I'll add a free function `visibleControlBytes` that writes bytes below 0x20 and 0x7f as `\x` followed by two lowercase hex digits, and copies every other byte as it is. Bytes 0x80 and above pass through, so UTF-8 names stay readable. I'll apply it to the task name in `writeTaskStarted` and to both fields in `writeControlError`. I'll leave `tskstText` alone, because it probably comes from the program's own message table rather than from outside. The new `writeEvent` writes the stamp and the text unchanged, so whoever calls it has to pass text they trust or already escaped. I should look at those callers.

Tests should cover several cases. One: a FIFO, a link to /dev/zero or a directory at the log path makes `append` return false at once rather than hang. Two: a missing log is still created. Three: ESC, CR, LF, NUL and DEL in a task name or an error text come out as `\x1b`, `\x0d`, `\x0a`, `\x00` and `\x7f`, so each event stays on a single line ending in CR LF.